The outbox dispatcher stalls while it marks sent mail. Each commit that sets IsSend waits for the disk on the same thread that drives sending, so a long drain slows down. Sending should keep going while the marks are written. A sent row must never be sent twice, whether during the run or after a restart.

Today markSent opens a transaction on the shared configuration connection and runs one UPDATE per id in m_sent, then commits. All of this happens on the dispatcher's own thread, so every commit blocks the next send until the disk catches up. My plan is to hand the ids to a marker thread that opens its own connection to the same database file, through ConfigDatabase with a busy timeout. I take the file path from the existing connection's databaseName and convert it when it is a file: URL. I keep one marker at a time with m_markBusy. While the marker works, sends keep adding to m_sent, and those ids wait for the next hand-off.

The hard part is that the rows are sent but not yet committed. I track them in m_unmarked, and TimeEmailTimer skips those rows so the next poll does not pick them up again. The run cannot end until the marks land, so endRun records m_endPending and finishRun completes the run later. The destructor joins both threads and then marks any id left in m_unmarked on the configuration connection, so nothing goes out again after a restart. The benchmark should stop waiting on a count of IsSend = 0 and wait on runEnded instead. A test should check that every row is marked once the run ends and that no row is sent twice while its mark is pending.